When the output folder exists but no file can be made in it, for example a read-only or permission-restricted folder, the program still accepts it. Conversion goes ahead and fails later, or only unclearly. The same folder is also remembered and offered again for the next source. Only a folder that cannot be created gets a clear error today. Wanted: an unwritable folder is refused before anything is converted, with a message that names the folder and asks for a writable one, and a folder that failed is no longer offered.

Today `ApplyProfileToConverter` takes the folder part of `txtOutputFile` and calls `makeFolder` on it. It returns `kNoOutputFolder` only when that fails, and `btnStartConvertClick` then shows `IDS_19`. An existing folder that refuses writes probably passes `makeFolder`, so the check says `kApplied` and the failure surfaces later in the engine. Nothing clears the remembered output folder either, so the next source lands in the same bad place.

I'll add a separate result, `kOutputFolderNotWritable`, after a successful `makeFolder`. I keep it apart from `kNoOutputFolder` so the existing `IDS_19` text still covers the "cannot create" case. The unwritable case gets its own message naming the folder, through `ReportUnwritableFolder`. For both results I call `OutputName.ForgetOutputFolder` so the remembered folder is dropped. That only happens when the failed folder lies under the remembered one, so an unrelated remembered folder survives. The folder part is computed twice, so I'll pull the `rfind('/')` substring into `folderOf` and use it in both places. The check itself, `FolderWritable`, creates and deletes a real scratch file rather than reading permission bits, because the bits can disagree with what the filesystem actually allows. An empty folder string probably means the current directory and is probed as ".". The same check also belongs in the output browse handler, so a bad choice is refused at once and never remembered.

Tests should cover two cases. Starting a conversion with an output in a read-only folder shows the named-folder error, converts nothing, and clears the remembered path in the registry. Browsing to such a folder gives the same refusal and leaves the output unchanged.